When a build finds illegal part names or `.DEFINE` names that clash with node labels, it offers to rename them. That rename does not match the Rename commands. Defines get a numbered suffix instead of the leading underscores the Rename command adds. Part names are replaced one by one. Nothing that used the old names is rewritten, so the rebuilt circuit can still refer to names that no longer exist.

Accepting the build's offer should have the same effect as running Rename Components and Rename Defines. The tests should check define clashes against what the schematic really treats as a node label.

Today `RenameIllegalNames` in the build code has its own logic. For parts, it walks the top-level components. It replaces only those whose part name fails `IsIllegalPartName`, taking the next free number from `NextPartNumber`. For defines, it scans every grid text and each line of the text area with `RenameDefineLine`. When the defined name equals a node label, checked through `IsNodeLabel`, it rewrites it to `NAME_1`, `NAME_2` and so on. Neither path touches the places that use the old name: attribute values, other defines, the text area, or the limits and analysis expressions. The Rename commands do rewrite those. So after the user agrees, the second build can still fail on the references, and the names it picks differ from the ones the menu commands would give.

The fix I want is to stop keeping a second implementation. `RenameIllegalNames` should call `RenameComponents(record)` and `RenameDefines(record)` from the schematic rename code. That code already renumbers parts in reading order, prefixes clashing defines with underscores, and rewrites references whole-word and in any case. One consequence is deliberate: with `parts` set, every component of a named kind is renumbered, not just the illegal ones. That matches what the Rename Components command does, and the user has agreed to a rename. The early return stays, but now only checks that the record and its document exist. Marking the document modified is presumably handled inside the rename functions, and I still need to confirm that.

Tying the build to the rename code makes the node-label test matter more. The existing define test marked a label by setting `number` on a grid text. The build code decided "is a label" with `IsNodeLabel`, which probably reads the node-label flag. So the test should create labels the way the editor does, by calling `UpdateNodeLabelFlag` on the text, which means including the node flags header. It should also check the negative case. A text like "X Y" is no label, so a `.DEFINE X 2` must stay unchanged. The chained case also stays: with labels `_W` and `W`, `.define W 1` must become `__W`. That case now goes through `RenameDefines` on the whole record rather than the single-line `RenameDefine` call. This is closer to what the build invokes and does not depend on that helper's return value.

The test file also had a local `Part` helper that placed a component and set its part name. The build tests removed their own `Placed` helper, and other tests are likely to want the same thing. So I'm moving the helper into the shared `EditTest` fixture as `Named`. `RenameTest` then becomes a plain alias of `testing::EditTest`, and every `Part(...)` call becomes `Named(...)` with identical arguments. The expectations in those tests do not change.

Separately, since defines now often live in grid texts, build errors on such a line should point at the grid text in the schematic. So the netlist text object gains a `gridText` back-pointer. When the line is the build's own top-level, no-file text and has that pointer, `ShowErrorLocation` goes to it. Otherwise it shows the text line, for text circuits and now also schematics, when the origin is none.

In the tests I want pinned down: reading-order numbering, the exchange case where R1 and R2 swap, and unnamed kinds staying unchanged. The define tests should cover three things. A real flagged label forces the underscore and rewrites `{VOUT*2}` to `{_VOUT*2}` while the label itself stays `VOUT`. Successive underscores skip names that are already labels. A non-label text does not trigger any rename.